In the HotkeyWindow interface, ModoJumpToFile is the only member without a comment, so a reader must guess what its Spanish name means. Every member should carry a short plain-English note, aligned with the others, so the interface reads consistently.

HotkeyWindow has four pure virtual members. Three of them carry trailing comments. trayClick shows the window or hides it to the tray. TarvenaTransparentar toggles translucency. jumpToFileActive reports whether jump-to-file mode is on. ModoJumpToFile(bool enter) has no comment, and its mixed Spanish and English name doesn't say what the bool does. The other headers are getting the same treatment: short English glosses next to Spanish names like Cerrar1Click and lista_tnt, and the JTF class's comment on ModoJumpToFile now explains "Modo: mode". So this interface should match.

I'll add a brief note saying it enters or leaves jump-to-file mode. I'm not renaming the method, because the window class and the JTF helper both use that name as an override and as a forwarding call. Adding the note means realigning the existing comments to the new, wider column. The change touches only comments, so behaviour doesn't change and no test is needed; it only has to compile the same.